The text tool windows (txt-to-HTML, HTML-to-txt and HTML compress) all take the whole browser main window and pull what they need from it. That ties these tools to the browser. They cannot be opened from anywhere else, and they cannot be built in a test without a full main window. They should work against the narrower host interface the other tool windows are moving to. The file they start on and their parent widget should be given to them explicitly.

Right now each of TxtToHtmlWindow, HtmlToTxtWindow and HtmlCompressWindow has an explicit constructor taking browser::MainWindow&. Each keeps it as m_main. The header forward-declares browser::MainWindow just for that. The windows probably ask the main window for the current file path and use it as their parent too. The rename windows and the cut/join windows are being moved over to core::CommandHost, so these three are the odd ones left tying the tools module back to the browser.

I'll give each constructor a core::CommandHost&, the current file as a QString, and a QWidget* parent. The member becomes m_host, and the browser forward declaration goes away. I could have added an accessor for the current file to CommandHost. Passing it in keeps the host interface smaller, though, and it matches how FileCutWindow takes its source and save folder. The binding side can pass main->currentFilePath() and the main window as parent through one small template. That way all three commands are wired the same way. Since the constructors now take three arguments, explicit now only guards against copy-list-initialization, which FileCutWindow also does without.

The .cpp files have to switch every m_main call to m_host. I still need to check that CommandHost offers everything they used, probably session(), shell() and fileSystem(). The header has to see a declaration of core::CommandHost, which probably comes in through JobToolWindow's header; I should confirm that. The current file may be empty or of the wrong type, so the windows need to keep handling that as they do now. A test should build each window with a fake host and a given path, and check that the path fills the source box.